Exporting a table to a text format has two weaknesses. When no code page the format offers (Windows-1252, GBK, Big5) can hold every field name and text value, the export fails with a generic message that does not say which field or record is at fault. The user is left to hunt through the data. Double and Single values are also written in whatever form the variant's own string conversion gives, which may not read back as the same number. The error should name the offending field name, or the field and record (counted from 1), and say that nothing was written. Numbers should be written so that they read back exactly.

Today the `TextEncoder` constructor tries each code page in turn. For each page it checks every column name, then goes column by column over the text columns, and stops at the first value that fails to encode. It records only a yes or no. When every page fails, the thrown `EngineError` cannot say anything more specific than "the texts to export". The information about where encoding broke is already being found, then thrown away.

I want to keep the same search but remember the first failure for each page as a small record: the record index, the column index, and whether the failure was a column name. To make "first" mean something a user can follow, the scan has to go record by record, and within a record column by column, instead of column-major as now. Column names are checked before any rows, so a bad name counts as the earliest possible failure. A page that holds everything is still chosen at once, as before.

When all three pages fail, I need to decide which failure to report. Reporting the first page's failure would often point at something GBK or Big5 handles fine, so the message would mislead. I report the failure from the page that got furthest. A record failure beats a name failure, and a later record beats an earlier one. Ties keep the earlier page, since I replace only on a strictly later record. If every page fails on a name, the first page's name failure stays. The message then reads either "The field name '…'" or "The text of field '…' in record N", with N counted from 1. It still lists the three code pages and adds that nothing was written. That last part is true because the encoder is built before any output.

For numbers, `ValueText` currently falls through to `AsString()` for doubles and singles. I add a helper that first writes the number the way the layer usually writes numbers: `platform::FloatToStr` for a double (probably fifteen significant digits) and `%.7g` for a Single. It keeps that text when it reads back as the same value. For a Single, "the same value" means comparing after casting both sides to float. If the value does not read back, it falls back to `std::to_chars` shortest round-trip output, using the float overload for a Single. Keeping the fifteen- and seven-digit forms when they round-trip means ordinary data looks the same as the layer's other number text. Using shortest round-trip output everywhere would change how many everyday values look for no gain. Non-finite values skip the check and keep the printf text, so infinities and NaN come out in that form rather than reaching `to_chars`. The 32-byte buffer is enough for both forms.

The new code needs `<charconv>`, `<cmath>`, `<cstdio>`, `<cstdlib>`, `<optional>` and the FloatText header. The fixed-width export's decimal count is moving to the same read-back rule. Its code should be checked so that both text formats agree on what counts as the same number, including the Single case.

Tests should cover several things. A table whose text no code page holds, in record 3, should produce an error naming that field and "record 3". A bad column name should produce the field-name message. When pages fail at different records, the message should report the later one. A double that fifteen digits do not capture should be written with enough digits to read back exactly. Simple values such as 1.5 should stay short. A Single's value should be written with seven or fewer digits, not with its wider double expansion.